The connection, application state and not-connected message still sit in the `app` area, mixed in with the command table and routing. They should live in a separate session layer, so that workflow code and its tests depend on session state and not on the whole application glue. The behaviour must stay the same.

The checksum tests in this file reach for `app::Connection`, `app::AppState` and `app::kNotConnectedText`. The fixture's `c()` returns Ann's connection as an `app::Connection`. The last test checks that a fresh, unconnected state makes both `check_modified_files` and `check_file_modified` fail with the not-connected text. The workflow header now takes `session::Connection` and `session::AppState`, and it includes `session/state.h`, so these test references have to follow. Otherwise the file won't compile against the new signatures.

I am only renaming the namespace qualifiers. I am not adding aliases in `app`, because keeping the old names would blur the boundary this move is meant to draw. The assertions stay exactly as they are. The unconnected state must still produce `session::kNotConnectedText`, and the S3 error prefix check stays untouched. That would check that `session::run_workspace_command` keeps the same prologue behaviour. Other tests, such as those for the read-only copy and the command router, probably need the same sweep. The router pieces go to `commands` rather than `session`.